Opening a plan is slow because every plan reader process is started and loaded only when the plan's first calls need it. Once tiles are drawing, a click inside a room competes with them for the processors, so the user waits longer than needed. Pages prepared ahead for clicks compete with tiles the same way. A call whose asker has gone cannot be ended early either. Readers should be ready before a plan needs them. What the user waits for should get the processors first, without lighter work missing its deadline. Callers should be able to cancel a call.

Today PlanReaders has two lanes, Background and Click. The clicks get a reader of their own and come first for the next reader freed, but the lanes only affect who gets a reader, not who gets the processors. Up to `processes` tile readers plus the clicks' reader can all draw at once. `start(bool clicks)` spawns a process and loads the document on demand, so the first call of every plan pays for starting a process. `exchange` waits on a fixed deadline, and if no answer comes in time the reader is killed. Nothing lets a caller give up early.

I want three things. First, readers started ahead of need and holding no plan. There should be enough for one plan at once, so `SpareReaders` is `ReaderProcesses + 1` to cover the clicks' one too. They are started when a plan opens and again when it closes, so the next plan finds them waiting. `start` takes a waiting one when there is one, and a new process when asked `fresh` or when none waits. A separate `load` step then sends the document, because a spare holds none. The tricky case is a spare that ended while waiting. It must never be handed out as live. A failed load ends that reader and says why, and the call gets a fresh reader instead.

Second, a ranking of calls by weight: Ahead below Background below Click. Ahead is a new lane for pages made ready for clicks, which used to count as Background. Lowering process priority would still share the processors. So I hold lighter readers stopped while a heavier exchange runs, probably by stopping each reader's process group. The catch is the deadline. A stopped tile would otherwise run out its time and be killed for nothing. So each reader records `heldSince` and `heldMs`, and its exchange's deadline moves on by the time it was held. The I/O wait in the client polls at short intervals, so it sees the held time grow and checks the stop callback. `busy_` and `calls_[Weights]` track the exchanges under way by weight. `begin` and `finish` bracket each exchange, and `letGoUnheld` resumes only the readers that no remaining heavier call still holds.

A click is more than one reader call, and the work between its calls happens in the caller's thread. For that, `Hold(lane)` returns a token that keeps lighter readers held for as long as it lives. It must not outlive the PlanReaders object. One more edge case: if the program dies while a reader is stopped, that reader would stay stopped forever. Putting each reader in a process group of its own fixes this, because the system hangs up and continues an orphaned stopped group.

Third, `Call` takes an optional `stop` function that is checked while the answer is awaited. When it returns true, the call ends the reader and reports a new outcome, `Stopped`. `callReader` and `PlanFile::Render` then need to pass `stop` through, and the page-preparing path needs to move to `Lane::Ahead`. I still need to check every caller that switches on the reply's outcome so that `Stopped` is handled.

The tests should pin down these cases. After one plan closes, exactly `SpareReaders` spares are waiting, and one call of the next plan leaves one fewer; `SpareReaderProcesses` exposes their pids for this. When every spare is killed before the next plan's calls, Background and Click calls are still answered by fresh readers. While a `Hold(Lane::Click)` is alive, a tile call waits without being ended by its deadline and is answered once the hold is released. During the hold, a call in the Click lane itself is still answered.